The spreadsheet link still reports refusals and silence by throwing exceptions. It should return them as results that callers must check, with the same fixed error texts. The end-to-end export test also calls the link directly, and it has to stop ignoring those outcomes.

In the end-to-end test EarlyEndsAndTheServiceGoingAway, a second TExcel connects, opens a copy of the template and writes "unsaved" into a cell. The test then checks how an export to a same-named book behaves. Today those calls throw on failure, so a broken setup would abort the test loudly. Once Connect, ExecMacro, WaitReady and PutText return a [[nodiscard]] Result instead, ignoring the return does two harmful things. It draws compiler warnings, and it silently drops a setup failure. The export assertion that follows would then fail for a misleading reason, or pass for the wrong one.

I'm wrapping each setup call in ASSERT_TRUE instead of EXPECT_TRUE. The later steps only mean something if the other instance really holds an open, modified book, so the test should stop at the first failed setup step. Besides this, the unit tests need failureOf to read result.error().text instead of catching Failure. The export code's Update, Send, PokeSheet and DescribeExport have to pass each Result upward. I still need to check the rest of the test file for other direct calls to the link that ignore their results.